Saving a data packet to XML does not always give back what was read. A field's or the packet's kept attributes go out exactly as stored. If a name appears twice, or a field keeps an attribute named like one the writer emits itself (attrname, fieldtype, WIDTH, required), the file gets duplicate attributes. A name that is not a valid XML name is written raw. Such files are rejected, or read back differently. Saving should produce a well-formed file that reads back to the same packet. Writing the common case of plain rows should not get slower.

Today the writer has its own appendEscaped and appendAttribute. The value is escaped for &, <, >, the double quote, and any byte below 0x20 as a numeric reference. The name is appended untouched. Field extras and packet params are written in a plain loop, one attribute per stored pair. Each row asks records.value(r, f) once per column and sends every non-empty value through the same escaping routine.

The loss comes from the names. The reader keeps attributes as pairs, so one name can be stored twice. A FIELD element can also carry an extra attribute called WIDTH or required next to the ones the writer emits itself. Writing these back verbatim gives an element with a repeated attribute, which XML forbids. A stored name that is not an XML name makes the file unreadable too. The fix belongs in one shared coding used by both the reader and the writer, so that a repeated or odd name is encoded on the way out and decoded on the way in. I include the shared header and take appendAttribute from it. The local copies go away, and so does the cstdio include that only served snprintf.

For kept attributes I write a small helper, appendKept. For each attribute it works out the occurrence: one, plus one if the name is among the reserved names for that element, plus one for each earlier attribute with the same name. It passes that number to the shared appendAttribute, which tells the occurrences apart. Field extras use the four FIELD names as reserved; params use none. The reserved names count whether or not this particular field wrote WIDTH or required. So the reader's decoding has to count the same way, and I still need to check that against the reader's side. Working from the index rather than keeping a map is quadratic. But attribute lists are short, and this keeps the decision local and easy to mirror.

Rows are where the volume is, so I keep them fast. Before the loop I check each field name once with isPlainName and build its prefix (a space, the name, =") once. For each record I fill one reused vector of string_views through records.values(r, values) instead of one call per cell. When the name is plain, a value goes through appendPlainValue into a reused string. If the name is plain and that succeeds, I write the prefix, the text and the closing quote. Otherwise the cell falls back to appendAttribute with the field name, so unusual names and values still get the full treatment. Empty values stay skipped as before. I expect appendPlainValue to refuse anything the reader would normalise, such as tab, newline and carriage return in a value, but I need to confirm that in the shared code.

Elsewhere, RecordStore has to offer the batch values call, and the shared header must declare isPlainName, appendPlainValue and the appendAttribute overloads with and without an occurrence. The reader has to undo the occurrence encoding and decode escaped names. I also want to check whether any other writer uses the removed helpers.

Tests should round-trip packets with a param given twice, and with a field extra named WIDTH or required, both when the field writes that attribute itself and when it does not. They should also cover a field or param name with characters outside a name, and values holding quotes, ampersands, angle brackets, tabs, newlines and other control bytes. For a packet with plain names and values, the output should match what the old code wrote byte for byte, and every written file should parse as well-formed XML.